The About page test paints the About canvas into drawing contexts 689 and 690 high but never changes the canvas's own size. The page picks its logo position from the canvas height, not from the drawing context, so both cases paint the same layout. The test should resize the canvas so each height is checked.

The test AboutPagePlacesTheLogoByItsHeight loops over two heights, 689 expecting the logo top at 440 and 690 expecting 520. Each pass creates a Graphics of 984 by that height and paints the "AboutCanvas" control into it. The page's paint probably chooses its layout from the canvas's own height. The new Overview tests say the same thing for the other page: the drawing context's size only bounds the white fill. So resizing only the Graphics never reaches the switch, and the two expectations can't both hold for one unchanged canvas.

I'll fetch the Canvas once per pass and resize it to 984 by the height before painting, the way the platform resizes a control before repainting it. I'll add a short comment saying the layout follows the canvas's height. I'd rather change the test to match how the code works than make paint read the Graphics size. The background fill check stays as it is.

This leaves the canvas at 690 when the test ends. That is probably its usual size, since the diagram list records the About page at 984 by 690, but whether the fixture restores sizes needs a look.